When one row of text yields many matches and each match needs a deep backtracking stack, the search slows badly. A lookahead that reads to the end of a long run is one such case. The stack memory is given back after every single search within the row, so the next match in the same row builds it up and clears it again. The stack should stay across a row's searches. The bound on what a thread keeps between rows should still hold.

Right now the Trim guard in BacktrackSearch runs at the end of every search. If scratch.frames has grown past kRetainedFrames, it swaps the vector out for an empty one. It then calls EndBacktrackRow only when the search is a row of its own (row == nullptr). The aim was to stop a thread from holding the memory cap's worth of frames for good after one hard row. But a row with many matches calls the search once per match, and each call frees the frames. The next match then has to allocate and zero a deep stack again. With a lookahead that scans to the end of a long run, that cost repeats for every match in the row.

The frame limit belongs with the other per-row limits. EndBacktrackRow already trims failed, live and counted to their retained sizes, so I'll move the frames check there and keep only the row-end call in Trim. The bound between rows stays as it is. A standalone search still gets trimmed, because Trim calls EndBacktrackRow when row_ends is set, and that happens on an error too. The callers that drive multi-match rows probably already call EndBacktrackRow when the row finishes, but that needs a look. If one doesn't, a large stack could last longer than intended. A test should check two things. Across several deep matches in one row, the frames capacity stays put. After EndBacktrackRow, or after a standalone search, it drops back to no more than kRetainedFrames.